The sources are laid out by hand and inconsistently. Some short one-statement functions are wrapped over several lines, and chained ternaries and long calls are aligned in uneven ways. The whole codebase should follow one automatic formatting style, so that layout no longer causes noise in reviews and merges.

In this file, readLines is a one-statement wrapper around readText(path).lines but takes four lines. The chained ternary in IniFile::readInteger has its arms broken and indented by hand, with no "?" lined up. The other files show the same pattern: short bodies wrapped, long calls and operator chains broken however the author felt like. I want the layout the formatter produces: short function bodies on one line, ternary arms with their "?" lined up in columns and the continuation arm indented further, binary operators at the end of the line. I am not going to hand-tune files one by one.

Behaviour must not change. The "$" and "0x" hex prefixes, the decimal fallback and the def return on a failed parse stay exactly as they are. Tests should simply keep passing. A check that the formatter reports no differences would keep the style from drifting back.